The save dialog writes TIFF pages only uncompressed, so files can get very large. Users want to choose a lossless compression (Deflate or LZW) when saving as TIFF. Uncompressed stays the default for readers that expect it, and the choice is remembered between runs like the dialog's other choices.

Today SaveImageDialog has a folder combo and a format combo, and CurrentFormat is the only thing it reports about the output. The writer has no way to learn a compression, and TIFF comes out uncompressed. I am adding a captioned combo to the header: m_tiffCaption and m_tiffCombo, in a row under the format combo. The items follow TiffCompression's order so the row index is the value, and CurrentTiffCompression simply casts currentIndex. This avoids keeping a separate lookup table. OnFormatChanged shows the row only when the format is TIFF. A tool tip says black-and-white pages use CCITT G4 when compression is on.

SetStoredChoices and GetStoredChoices also carry the new nTiffCompression field. Because that field is read from Config.dat, I clamp it with qBound to the combo's range. Files written without the field read as 0. The writer also needs to take the value, which I still need to check. A test should pin three things. The TIFF combo is visible only for TIFF. Each row produces the matching scheme for colour pages and for 1-bit pages. The choice survives a round trip through Config.dat.